When a window shows a data file, the table decides whether to draw the motion channel's text labels or the bold block labels by checking the logger type in the global settings. That setting follows whichever window was used last. If another window holds a file from a different logger family, its table can mislabel channels. The cell texts should follow the family of the file being shown.

Right now cTable::IsMotionItem and IsBlockItem compare Settings().LoggerType with constants hard-coded in the table header (MotionLoggerType 0 with MotionChannel 4, BlockLoggerType 7 with BlockChannel 6). Then they check whether the item is a channel item with that source. The problem is that the logger type is global, not per document. The document now carries its own logger type: cFile::LoggerType() is set from the settings in Clear and can be changed with SetLoggerType. So the table should ask document_ for it. I also want the table to stop keeping its own copy of the family-to-channel mapping. The main form and DataFolders are moving their per-family tables into a shared LoggerTypes description, and the table should read the motion and block channels from that too.

The two checks are identical except for which channel they look at. I'll fold them into one helper that takes a pointer to the LoggerTypeInfo member. Families that have no such channel should carry a negative value, which the helper must treat as "no channel". That means loggertypes::Of still needs a look to confirm it copes with an out-of-range logger type. The header drops the constants and forward-declares LoggerTypeInfo. The tests should set the type on the document rather than the settings. They should also pin down that a document of family 3 keeps numeric text on channel 4 even when the settings say 0.